A client that sends the first bytes of a message and then goes quiet ties up a serving thread until the request timeout ends it, 30 seconds by default. A handful of such clients can exhaust the pool. A connection that pauses inside a message should be dropped quickly, and stalled messages must never hold the whole pool.

Today the only timeouts for a connection that starts a message and then stops are idleConnectionS and requestTimeoutMs. Its default is 30000, and it closes a request that has not arrived whole within that time. The ORB hands a message to a pooled thread as soon as its first bytes arrive. While that thread blocks in recv, it is lost to the pool, and with maxThreads at 64 a few dozen slow senders can starve real calls. I want a much shorter limit on a pause inside a message, stallTimeoutMs with a default of 1000 and 0 meaning none. I also want a cap on how many threads may wait that way at once: half of maxThreads. Because the cap takes half the pool, I am raising maxThreads to 128 so the other half still has 64 threads for whole messages.

The Options change is only the new field and the higher thread default. Alongside it go a --stall-timeout-ms option accepting 0 to 3600000, a usage line, the call to net::limitStalls at Service start, and the guarded wait in the recv hook. Tests need to check several things. The new option must accept 0 and reject -1 and 3600001. The default thread count must be 128. The connection-limit test should run with a 300 ms stall limit in place of the request timeout and expect the stalled connection to close within 1000 ms.